The pipe-material library browser and its file reading are tied to the material library alone. The beam library, the spectrum library and the valve pick each need the same kind of browser (a table, a note line under it, and OK, Cancel and Library buttons) and the same way of reading the header version. Today that logic exists only for materials. It should be shared, so these libraries behave alike and are maintained in one place.

Today pipe_material_library reads the whole ".mat" file itself with BinFile. It checks the 16-byte header through material_library_header_version, which is declared in the material library header next to MATERIAL_LIBRARY_KIND. LIBRARY_USE_DIALOG is a fixed template whose static line is LIBUSE_CODE. Both pieces are written for materials only. I am moving the header parsing into a shared library file module, so the version function takes the header and the expected kind, as in library_header_version(header, MATERIAL_LIBRARY_KIND). The browser becomes a shared module as well. The dialog template turns into a small factory, so the valve pick can get its own VALVE_LIBRARY_USE_DIALOG with the same controls. The static line keeps id 1501 but is renamed LIBUSE_NOTE, because for other libraries it will no longer hold a piping code. I considered copying the reader and dialog per library and rejected it, since the copies would drift apart.

This test file has to follow the renames. It includes the new library file header, checks the note line through LIBUSE_NOTE, and calls the kind-aware version function. The assertions should still pin down that "KORVANEWMAT6905" reads as version 690, that the note still reads "Piping code : " followed by the short name, and that the caption still names the file and its folder.